Devices that speak only the 10x protocol cannot be identified today. The stamp reader asks for the identification over 10x internally, but it only goes on to read the record and does not offer the identification as an action of its own. An identification action is wanted for these devices. It should return the ID, or a failure explanation, plus the hex request that was sent, in the same form as the other results.

Right now ReadStamp on a ToxaZeb106 is the only place that rebuilds the last request frame from the master's buffer. It takes TxBuf(), reads the data length N from byte 5, adds k10xFrameOverhead, and clips that to the buffer size before turning it into hex. A new 10x identification needs exactly the same text for its request field. So I am moving that block into Last10xRequest, which takes a const device, and having ReadStamp call it. I prefer this to copying the expression, because the frame-length rule then lives in one place. I am also declaring it in the header so other callers can use it.

Identify10x follows the same pattern as ReadStamp. It checks WillSend before the call, then calls GetDevID, takes the code from LastError, and fills in request only if something was actually sent. That way a failure before anything reaches the wire leaves request empty rather than holding stale bytes. On success it sets id and the lines "OK" and "ID = …". On failure it uses FailureLines(r.code, 0). The wiring into the command-line side still needs a look.

A test should check two things. First, that ReadStamp's request text is unchanged. Second, that Identify10x's request equals the frame that was sent and stays empty when nothing was sent.